Serial printing into a single PDF can only put one card per page. Cards can already be laid out on print sheets with crop marks, but only as many copies of one card. For a series, where each table row gives a different card, there is no way to get sheets. I want a serial run that asks for sheets to fill each sheet's positions with successive cards. Fronts and mirrored backs should go on alternating sheets. Memory must stay flat for long tables. The run should report how many cards each sheet holds, with back sheets marked. Sheets themselves should not carry a card's trim or bleed box.

Today PutCardsOnSheets works on a finished document that holds one card. It turns each page into a form with PageToForm, resizes that same page to the sheet, and places the form at every position of the plan. Odd pages use the mirrored back layout. It then strokes the crop marks inline. This fits one design repeated. It cannot serve a serial run: the serial printer writes page by page through StartFile and FlushPages, each row appends the pages of a new card, and nothing ever sees the whole document. I also notice that resizing the card page into a sheet only changes the width and height. Any TrimBox or BleedBox the page had stays and describes the card, not the sheet.

I'll pull three pieces out of PutCardsOnSheets so that a second caller can share them. MakeSheet sizes a page to the sheet in whole points and removes the trim and bleed boxes. DrawCropMarks holds the crop-mark stroking. CardBox gives the form's box inside the bleed for a page. PutCardsOnSheets then reads the same as before, except that its sheets lose those boxes. That change is intended.

For the series I'll add a SheetSeries class that lives across the whole run. The first card, given as the pages from firstPage to the end, plans the layout. If the card does not fit, PlanSheet's SheetError propagates. Each card's pages leave the document through TakePageAsForm, taken last first so the lower indices stay valid. When a set is empty, I add one fresh sheet page per card page. Each form then goes onto the sheet of its side at position placed_, mirrored on odd sides. When the last position is taken, WriteSheets draws the crop marks, flushes, and calls ForgetWritten on the forms, so memory does not grow with the table. Simply calling PutCardsOnSheets at the end would need every card in memory, which is exactly what page-by-page writing avoids. This relies on the document supporting TakePageAsForm, ForgetWritten and pages that really leave the tree. Those parts of TPdfDoc and the xref still need a look so that taken pages leave free entries and the file stays valid.

The edge cases need care. A row that prints no pages just returns. A card with more pages than the first gets only as many sheets as the set has, so I take the minimum of the two. A card with fewer pages leaves holes on the later sheets. Finish writes a partial set, and I cut the layout to placed_ cards so crop marks surround only the cards that are really there. Form names use placed_, which keeps them unique within each sheet.

The serial printer gets an optional SheetRequest in StartSeries. Its bleed is kBleedPoints for orderable documents and 0 otherwise. PrintRow hands the new pages to AddCard instead of flushing when sheets are on. FinishSeries collects CardsPerSheet. RunSerialOnePdf reports sheets as pages and catches SheetError with a message that no PDF was written. For the user I'll add SheetCountLines, which prints "Bogen n: k Karten" per sheet and marks a back with "(Rückseite)" when cards have more than one page and the sheet's index within its set is odd.

Tests should cover these cases. A series with exactly one full set should report the full card count for each side. A series with a partial last set should show the smaller count. Sheets should have no TrimBox. The written file should be valid with the expected page count. A card that is too large should raise SheetError. SheetCountLines should get the singular "Karte" and the back marking right.